Closing the serial link in the middle of a calibration leaves the transmitter in whatever calibration work mode it was in, and that can include values it never stored. Before the link closes, the tool should put back what it changed and return the device to normal mode 0. That way the device is never left half-calibrated.

This test checks that a link close ends the current-output calibration for the reported mode. It then expects the group flags to reach {0, 0, 0, 1} and the ma LED to be on. Until now that result came from the mode the simulator was already reporting, because the link close did not write mode 0. Once closing the link writes mode 0 before disconnecting, the simulator reports 0 after the reconnect and the group would not light. So right after the first click of the connect button I assert that the simulator's workMode() is 0. After the reconnect, and after confirming the button text has gone back to "a)开始标定", I set the simulator to mode 4 myself.

This keeps the test's point unchanged: once its link has ended, the calibration no longer holds the group back. It also records that the mode was put back on close. The current-output tests need the same adjustments, since they now expect the point and mode writes on close. The CLI tests cover interrupted calibrations.